Scripts loaded from data files currently get the full standard libraries (os, io, debug, package, the loaders) and can read or change a bound class's metatable with getmetatable. Data files should not be able to end the program, touch files, load code or tamper with classes, so the script state should offer only what they need, and class metatables should be hidden. The binding tests that look at the registry, compare metatables or forge userdata must keep working.

Once the script state stops opening the debug library and bound class metatables carry a __metatable guard, the ScriptBinding tests break. BaseIsRegisteredOnceBeforeTheSubclassesThatReachIt reads debug.getregistry()["Ostrel.ProbeBase"] and walks getmetatable(getmetatable(a).__index) to check that ProbeAlpha and ProbeZulu both chain to the base. With debug gone that is a nil index, and getmetatable on an instance now returns false. WrongReceiversAndArgumentsAreLuaErrorsNotCrashes probably needs newproxy or loadstring for some of its failing chunks, and those are gone from scripts too.

I don't want a test mode inside ScriptManager that loosens the real state. Instead the shared test support gets a helper that runs luaopen_base and luaopen_debug in a protected call on the manager's state and clears the stack afterwards. A test calls it after construction, so startup scripts still run restricted. Reopening base replaces getmetatable with the stock one, but that one still honours __metatable, so the hiding stays in place. The base-registration test can assert that getmetatable(a) == false and then use debug.getmetatable to check the __index chain to baseMeta for both instances. That pins two things: scripts cannot reach the metatable, and the inheritance layout is unchanged. The wrong-receiver test only needs the tools opened before its chunks run. Any other test that uses these libraries still needs a look to see whether it must call the helper as well.